When a polled OmniComm sensor answers after the reply window has closed, the engine treats the late frame as an autonomous message. It then switches the sensor to autonomous mode, and polling of that sensor stops for good. Late replies from a sensor in network mode should keep the reading and keep the sensor in network mode. Polling should carry on.

Today parseAutonomousMessage looks up the sensor by the address byte, falls back to sensorDetectedCallback when it finds none, and calls parseData with AutonomousMode whenever it has a sensor. A data frame that arrives while the engine is idle, after slotOnStateCheckTimeout has ended the poll window, can't be told apart from a frame the sensor sent by itself. So a sensor we are polling in NetworkMode gets flipped to autonomous on one slow answer, and we stop polling it. I won't guess the mode from timing. For a sensor already in NetworkMode, I'll parse the frame as NetworkMode so the reading is kept, then call requestConfigurationUpdate so the configuration, which knows the real mode, decides. Unknown addresses and sensors that are not in network mode still take the old path.

The test sets up a line and goes idle. It checks the poll was written and forces the timeout. It invalidates RawLevel and feeds a data frame for address 1. It then asserts that the data is parsed, the mode is still NetworkMode, and the last write is the F5 configuration read with its CRC. That last write is probably what requestConfigurationUpdate sends, which is worth confirming in the sensor code.